Appending to text files is done separately in several places, each in its own way: some check for partial writes, some flush, and the log writer ignores every failure. All appends should create the file and write CR LF lines in Windows-1252. A failed or partial write should raise error 75 naming the file.

Today each caller opens its own QFile in append mode. The shopping-list writer in einkauf checks the byte count with Unbuffered. The keyword writer stichwortAnhängen checks the count and then calls flush. protokollieren writes and never looks at the result. Line endings and the encoding step are also repeated at each site. Next to dateiErsetzen, which already handles every whole-file rewrite, I am adding textAnhängen. It opens with WriteOnly, Append and Unbuffered, so the count write returns reflects bytes actually handed to the file and no flush is needed. If fewer bytes are written, it throws Laufzeitfehler::zugriffsfehler. Two zeileAnhängen overloads add zeilenende, and the QString form encodes through cp1252::encode.

The callers then have to change. einkauf's zeileAnhängen calls textAnhängen. stichwortAnhängen goes away, and its callers need a look so they switch to the QString form. protokollieren catches Laufzeitfehler, because the log has nobody to report its own failure to. Tests should check that a missing file gets created, that successive appends concatenate, that each line ends in CR LF, that a non-ASCII character lands as one Windows-1252 byte, and that an unopenable path throws an error naming that path.